The view slider dialog's table does not fit the space laid out for it. The five data rows, the two heading lines and the eight columns overflow the area below the controls, and the bold headings crowd the narrow columns. The table should show all rows, both heading lines and every column inside its fixed area, with plain headings, so nothing is clipped or needs scrolling.

Today CDialogViewSlider creates m_sheet at a fixed 218 by 71 dialog units with two header rows. It sets only a 12-unit row label and a 24-unit default column width. The column label height and the row heights are left at the grid defaults, which are probably too tall for that box, and the label font stays bold. Eight 24-unit columns plus the label do not leave room for a wider last column either. So I use the default cell font for the labels, as the quake-wave sheet does, and shrink the row label to 11 and the default column to 22 dialog units. The last column, kCols - 1, gets 40 units.

For the height, I measure a line of the label font with GetTextExtent on "Ag" and take three lines plus 4 pixels as the column label height. That gives two heading lines with some slack. The remaining client height is split evenly over kRows, and the existing rows are resized to it. I base this on the font rather than on dialog units because the headings are drawn in that font. One thing still needs a look: the client size must already be final when this runs. A test should check that all rows and the full label area fit inside the client height with no scrollbar.